The style header declares drawing methods on TKivShadow (DrawRect, DrawEllipse) and TCustomKivGradient (the Draw overloads). Their definitions sit in a separate drawing source, so the data-only style classes are tied to the canvas drawing code. The style objects should hold data and fire change events only. Painting shadows and gradients should live with the drawing code, and callers should keep the same output.

Today the header says the style objects hold data only, but TKivShadow and TCustomKivGradient each declare drawing operations that take a TCanvas3D. The bodies live in a separate source that includes the canvas headers. Anyone reading or reusing these classes therefore inherits a dependency on drawing. My plan is to move those operations out as free functions, DrawShadowRect, DrawShadowEllipse and the DrawGradient overloads, in chart/canvas/StyleDrawing.h. Each takes the style object by const reference and reads it only through its public getters: Color, HorizSize, VertSize, Transparency, StartColor, EndColor, MidColor and Direction. A friend declaration or keeping the methods as thin forwarders would leave the coupling in place, so I am not doing either. The header comment changes to point at the new header.

Every caller has to switch to the new call form. That includes the gradient fill in PathTextOut, the pie series shadow and circle gradient, and the bar series gradient in all three branches: flat, orthogonal 3D, and the four-point face. Other callers probably exist and need a grep. The behaviour must stay identical. A shadow with clNone colour, or with both sizes zero, draws nothing. Transparency still wraps the fill in blending. The existing tests should just be rewritten to the new calls and still pin down the same things: two FillRect strips at exact coordinates, an empty log for a zero-sized shadow, and 20 fills for the mid-colour gradient.